The last prompt in the session header loses its shape. A prompt written over several lines, such as a short list of review steps or two thoughts split by a blank line, shows as one run-on line, because every line break becomes a space. I want the header to keep the prompt's own line breaks, blank lines included, while it still never takes more than four lines or grows the window. Whatever does not fit should run into the last line and end in "…". Copying from the header should give back real line breaks, and the tooltip should show the prompt as written.

Today `showPrompt` clips the prompt to `promptLimit`, passes it through `folded`, and sets the result on a wrapping label with `set_lines(4)` and end ellipsizing. `folded` turns every run of line breaks ("\r\n", "\n", "\r", "\v", "\f", U+0085, U+2028, U+2029) into one space. So the four-line cap holds, but all structure is lost. The comment on `folded` says why it was done: a label's line limit applies per paragraph, and every line break starts a new paragraph.

That rules out the obvious fix of leaving the newlines in. Each paragraph would get its own four lines, the cap would not hold where the label is measured unwrapped, and a prompt with 40 lines would push the header tall. I need breaks that Pango treats as line breaks inside a single paragraph. U+2028, the line separator, does that. I'll show each kept break as a space followed by U+2028 and name that pair `shownBreak` in the header next to a `promptLines` constant of 4. `set_lines` then reads that constant, not a literal 4.

The new `oneParagraph` walks the text with the same break table, so "\r\n" still counts as one break. Each break, including each one in a run, becomes a `shownBreak` while `kept + 1 < promptLines`. That gives at most three separators, and so four lines, and it keeps a blank line as an empty line. Breaks past that point fold to a single space per run, as before. The last visible line then takes in the rest, and the label's end ellipsizing adds "…" when it overflows. U+2028 in the input is itself one of the breaks, so it counts like the others and cannot slip extra lines past the limit.

Copying needs work. The label is selectable, and a plain copy would hand out the space-plus-separator pairs. I'll connect after "copy-clipboard" with the GTK C API, which is why gtk/gtk.h has to be included. The handler reads the selection bounds, which are character offsets, so it takes the substring through a `Glib::ustring` and not bytes. It maps the text back with `withLineBreaks`, which replaces each whole `shownBreak` with "\n", and sets that on the widget's clipboard. A selection that cuts through a pair copies a bare space or separator unchanged. That seems acceptable. The tooltip keeps the clipped text as it is, without the separators.

In the header, `folded` and its doc comment go, the two new statics and the constants get documented, and `<string_view>` is needed for the constexpr view. An existing test expects the shown text to be exactly `promptLimit + 1` long. That no longer holds once separators add characters, so it should compare against `oneParagraph(clipped(huge, promptLimit))` and keep the "…" ending check.

Tests should pin down the string rules: mixed break kinds, a double newline kept as an empty line, folding past the fourth line including a run of breaks becoming one space, and `withLineBreaks` restoring "\n". A rendered test should read the label's Pango layout lines after frames settle and strip the separators. It should check a three-line review, a blank line, "\r\n" and "\r" endings, and six lines shown in four with the last one reading "4 5 6". It should also check that the tooltip still equals the prompt.